When a photo is shown whole on a screen smaller than the file, the decoder's reduction still leaves a bitmap larger than what gets drawn. That bitmap is uploaded at full decoded size and reduced again by a GPU pass on every render. We want the decode worker to bring such opaque photos down to the size they are drawn, so the upload is already what renders read. The image engine benchmark must show that this works. It should time the CPU averaging of a large decoded photo, and it should count texture allocations per render, including the first one.

Right now the benchmark's Work struct records only passes and texels per iteration. A change that moves work from the GPU to a decode worker therefore shows up as fewer passes, with no sign of what it costs on the CPU. It also says nothing about texture allocation, and that is the other thing a smaller upload should change. I want to add an "allocs" counter to Work. It would read GL's textureAllocationCount at construction and report the difference divided by iterations, the same way passes does. textureAllocationCount needs a look to confirm GL exposes it as a running count.

BM_WallpaperPreview renders once before its timed loop to warm up. That first render is where textures come out of the pool, so I'll record the allocation count around it as a one-off "first_allocs" counter. It depends on how earlier cases left the pool, which is worth saying in a comment so no one reads it as an absolute figure.

For the CPU side I'll add BM_AverageDecodedPhoto. It models a 20-megapixel photo decoded at half size (3014 x 1696) for a 2560 x 1600 screen, averaged to 2560 x 1441, and calls reduceOpaqueBitmap directly on an RGB32 image, since the worker works on opaque bitmaps. Going through fromFile instead would mix in JPEG decoding and the async handoff, and the number we need is the averaging cost alone, to weigh against the pass it saves. DoNotOptimize keeps the result alive. The source file now has to include BitmapReduction.h.

Correctness belongs to the render-plan test, not the benchmark. That test checks the worker-averaged photo against the engine's own reduction, within a couple of levels on stripes and a gradient. It also checks that the worker path uses fewer passes. The benchmark only has to make the trade measurable: the averaging time in milliseconds, and allocs and passes per render.